Several source files each carry their own private copy of the same small utilities. There is a hand-rolled formatter that turns an NTSTATUS into hex text for error messages, and more than one local "delete this file through its open handle" helper, whose copies already differ in whether they report success. A file reader also has its public function wedged between two anonymous-namespace blocks. Please consolidate this: one shared way to delete through a handle, ordinary formatting for status codes, and tidier layout. Error messages and behaviour should stay exactly as they are today.

In the attachments code, `StatusText` builds "0x" plus eight uppercase hex digits by shifting the status as a `std::uint32_t` four bits at a time. Only the subfolder-open failure in `Collect` uses it. A `fmt::format` call with "0x{:08X}" on the same `std::uint32_t` cast gives identical text, and the cast keeps negative NTSTATUS values printing as their raw bit pattern. So the loop can go, and the message "failed to open a log subfolder. status=0x…" stays byte-for-byte the same. I still need to check that this target already links fmt before I add the include.

The local `Delete` here sets `FILE_DISPOSITION_INFO{TRUE}` via `SetFileInformationByHandle` and returns a bool. Neither call site in `SendAttachments` reads that bool: one is in the catch-all before rethrowing, the other after a normal send. The language-file writer has the same body returning void. Rather than keep two copies, or copy one into a shared header under a name that collides with other `Delete`s, I'm calling a single shared `DeleteThrough` from both files. I need to confirm it is declared in a header both files already include. Whether it returns anything doesn't matter to these callers, since neither checks the result. The archive is still marked for deletion on both the exception path and the normal path, so that ordering stays as it is.

In the file reader, `ReadFileBinary` sits in a gap between two `namespace {` blocks. I'm moving it below `ReadBlocks` so that one anonymous namespace holds all the helpers. Its body doesn't change. A test should pin down the exact message text for a failing status, including leading zeros and a high-bit value. It should also check that the archive and a half-written language file are gone afterwards, whether the send succeeds or throws.